The card-session and card-pull tests wait with limits picked one by one: a product-wide constant in most places, but also bare 30-second and 10-second figures for the sdcard script and the puller's start, and a hand-written 30-second poll while the engine's monitor link drops. The long pull test allows a flat 90 seconds for thirty pulls, sixty ticks and three unmounts, so a busy machine can fail a run that was still moving. Every wait should share one per-event limit, and a run of many events should fail only when it stops moving.

Right now the file waits in several ways. Most waits use running_product::kProductWaitMs. runSdCardScript passes 30000 to waitForFinished. The puller's waitForStarted uses 10000. dropTheEnginesCommandLink shuts down the read side of the engine's command socket, then spins on MonitorTask_connected() with a QDeadlineTimer of 30000 and a 1 ms std::this_thread::sleep_for. The pull test in CardPulls wraps its whole run in a single QTest::qWaitFor of 90000. None of these numbers says what it measures. The 90-second figure is the worst of them: it is a total for a sequence whose length grows with machine load, not a limit on any single thing the test waits for.

The cause is that "how long may one event take" and "how long may a whole scenario take" are treated as the same question. A pull, a display tick or an unmount is one event. The test needs at least 30 pulls, 60 ticks and 3 unmounts. A sanitizer build on a loaded machine can stretch that past any fixed total while every single step still finishes in good time. The other files moving together point the same way: awaitEngineLinks drops its kLinksUpMs and the sync tests drop their 5000s. So the project is settling on one per-event limit, zav::test::kEventWaitMs, with a progress-based wait for work of many steps.

For the single events I use kEventWaitMs directly. That covers the script's waitForFinished, the puller's waitForStarted, every storageMode and carLogs wait, the mount disappearing and the puller ending after the stop file. The using-declaration for kProductWaitMs goes, and one for zav::test::kEventWaitMs comes in. passesUntil's inner limit changes the same way. Several assertions that were wrapped only because the old name was longer now fit on one line; the script's return line wraps instead.

For dropTheEnginesCommandLink I call zav::test::sleepUntil with the negated MonitorTask_connected() and drop the hand-written loop. That also drops the chrono, thread and QDeadlineTimer includes. I keep it a sleeping wait rather than switching to QTest::qWaitFor, as the old loop did not spin the event loop either. The disconnect is probably seen by the engine's own thread, and I would rather not change what runs during that wait. I still need to confirm that sleepUntil's default limit is the event limit.

For the pull test I use zav::test::runEventsWhileProgressing. It takes the same done predicate: enough pulls, ticks and unmounts, or the puller has stopped. It also takes a progress measure, pulls + ticks + int(unmounts). unmounts is a qsizetype, hence the cast. Any rise in that sum means an event happened, so the limit restarts. Pulls, ticks and unmounts all stalling together still fail after one event's limit. A slow but working run goes on to the end. The predicate keeps reading the puller's output and recounting "unmount succeed" lines, which the progress measure depends on. I add a short comment saying the limit holds from one event to the next. The failure message, with the three counts, stays as it is.

Edge cases: if the puller dies early, the done predicate already returns true, and the later exit-status and exit-code checks report it. The progress sum only ever grows, so it cannot hide a stall by going down and up again. The existing tests keep their assertions. What they pin down is unchanged behaviour under a uniform limit. The helpers' own behaviour — restart on progress, fail after one quiet limit — should be tested where they live, which still needs a look.